The benchmark's floor, which program figures are compared against, is not a fair comparison today. It only draws the scene with plain loops into a raster of the view's area. It never opens a window, never receives a pointer event and never puts pixels on screen, while the program's own figures are timed from event to paint. The floor should be a minimal X program with the same window that redraws on every pointer motion, timed the same way. The draw-only figure should be kept beside it. Figures should be reported as the median over all timed events, with the 90th percentile beside it.

Today `BM_FloorFirstDraw` and `BM_Floor` both call `floorSample()`, taking the first or the second element of the pair. Each sample runs in a fresh process that draws the scene from `lo_floor.h` into a raster. The program's figures are measured differently. `warmSteps` and `firstStep` drive a real viewer and time from an input event until things settle, so the two numbers do not cover the same work. The floor leaves out the X round trip, the event delivery and the put to the window. Also, `timeSteps` only calls `st.SetIterationTime`, so all the reader gets is the benchmark library's aggregates over repetitions. Those say little about the spread of single events.

To make the floor comparable, I give it the same shape as the program. A small X program, `viewer_floor.cpp`, opens a window the size of the view and redraws the same scene with the same loops on each motion. An `XFloor` class spawns it with `posix_spawn`. It passes the display name and the scene's parameters, with the angles printed at `%.17g` so nothing is lost. It waits for a "ready" line on a pipe from the child's stdout, then waits with `untilSettled` and a 200ms window for the child and the X server to go quiet. `motion()` alternates between the middle of the view and a point 40 to the side. Every event is therefore a real motion, and it is timed by `untilSettled` on the floor's pid and the X server's pid, as the program's steps are. Before spawning, the pointer is moved aside, so that the window appears under a pointer that has not moved over it and does not draw before the timed event. The destructor kills and reaps the child and closes the pipe. I could have kept timing inside the child, but then the cost of the X round trip would again be missing.

`BM_FloorFirstDraw` builds a fresh `XFloor` per step and times its first motion. `BM_Floor` keeps one instance across steps. On creation it throws away one motion, because that first draw belongs to the other figure. The old raster-only pair survives as `BM_FloorDrawOnlyFirst` and `BM_FloorDrawOnly`, so the reader can see how much of the floor is drawing and how much is X.

For the medians, `timeSteps` takes a figure name and pushes each successful step's milliseconds into `eventSamples()[name]`. A step with ms below zero, whether it failed or threw, is left out, so a broken step never shows as a zero. `warmSteps` passes "BM_" plus the name, with "StateFile" added when it runs with a state file. `firstStep` passes "BM_First" plus the name, so the keys match the registered benchmark names. I still need to check that `eventSamples()` and the code that prints the median and 90th percentile exist, and that they run after all benchmarks. The build also has to define `VX_VIEWER_FLOOR_EXE` and build the new program. I add `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` for kill, spawn, waitpid, pipe and `environ`.

A median needs enough events, so I raise the counts. The first-draw floor goes to 9 repetitions. `BM_Floor` gets 6 as its second argument, probably iterations per repetition, since one warm process can serve several motions. The first-action figures go from 3 to 5 repetitions.

A test should pin down the following. The number of recorded samples per name equals the number of successful steps. A failing step still fails the benchmark and adds no sample. No floor process outlives its `XFloor`, including when the constructor throws. That case needs a look, because the destructor does not run when the constructor throws after the spawn has succeeded.